On a software Vulkan device such as lavapipe, terrain rendering is unusably slow. The ground is seen at grazing angles from eye height, and the terrain sampler always asks for anisotropic filtering. A CPU rasteriser does that filtering probe by probe in code, so the frame rate falls from several frames per second to several seconds per frame. Terrain should stay interactive on CPU implementations, even at some cost in texture sharpness. Real GPUs should keep the full-quality anisotropic filtering they handle cheaply in hardware.

Right now `terrain_sampler` takes only the `VkPhysicalDeviceLimits` and always sets `anisotropyEnable` to true. It sets `maxAnisotropy` to the lesser of 16 and the device's `maxSamplerAnisotropy`. That clamp exists so a device offering less than 16 doesn't reject the sampler. The limits alone don't say what kind of device we're on, so the sampler can't tell lavapipe from a discrete card. On a CPU implementation every fragment at a grazing angle pays for many texture probes done in software, and that is where the frame time goes.

I'll pass the whole `VkPhysicalDeviceProperties` instead and read both `deviceType` and `limits` from it. Anisotropy is enabled unless `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. I'm keying on the device type, not on a small `maxSamplerAnisotropy`, because lavapipe may well advertise a perfectly normal maximum. Its limit doesn't reflect what the filtering costs it. I'll leave the `maxAnisotropy` clamp as it is, since the value is ignored when anisotropy is disabled. A comment at the condition should say why CPU devices are excluded, so nobody "fixes" it later.

At the call site, `TerrainGfx::create` switches from `t->device_->limits()` to `t->device_->physical().properties`. I'm assuming the device wrapper exposes its physical device properties that way. That needs checking, and if it doesn't I'll have to add an accessor. Integrated, virtual and other device types keep anisotropy on. A test worth having builds the create-info from fake properties. With a CPU device type it should have anisotropy off. With a discrete device type it should have anisotropy on and `maxAnisotropy` clamped to the device limit when that limit is below 16.